When writing to standard output fails, the end-of-run error can name the wrong reason, because errno is read long after the write. It can also appear twice: once when the write fails and again when the run finishes. The failure should be reported once, with the real reason.

Today endRun clears errno, calls Console::finish, and then builds "cannot write to standard output" from whatever errno holds at that moment. If the write failed earlier, for example inside beforeRead or while the stop was being handled, errno has already been overwritten or cleared, so the reason shown is stale. There is a second problem. When a console write fails mid-run, failTextIo ends the run with an IoFailure and that report is printed. finish then tries to write again, fails again, and a second line appears.

My fix is to have Console remember the failure itself. It keeps a failed_ flag and the errno captured at the failing write, with 0 meaning unknown. failureReport builds the message from that saved value, probably still with a generic fallback when no errno is known. Once failed_ is set, Console writes nothing more and finish returns true. endRun then uses either the caught ProgramStop's report or failureReport, and no longer reads errno itself. endPendingLine factors out the shared line ending. Tests should use a failing stream and check that exactly one stderr line appears, that its reason matches the one at the failed write, and that a normal exit status becomes kExitIoFailure.